The source tree is being reorganised: the application directory `app` becomes `ui`, `platform` becomes `compat`, and `skin` becomes `frame`. The self-check tests still point at the old `app` paths for the header and the built program. They need to follow the new layout so they keep building and checking the real binary.

The self-check test includes "app/selfcheck.h". BuiltProgramMatchesItsRecord looks for the program at PATTARO_BINARY_DIR "/app/pattaro". Once the application sources move under `ui`, the include stops resolving. The built executable probably lands under the build tree's `ui` directory as well. The binary-path problem is the subtler one. If only the include were fixed, QFileInfo::exists would return false at the stale path. The test would then GTEST_SKIP and pass silently, without ever comparing checkIntegrity against the digest record. So both references have to point at `ui`.

I am keeping it a plain path rename rather than, for example, passing the binary location in from the build system as its own definition. The other tests touched by the reorganisation build paths the same way, e.g. "../../../ui/resources/form1_design.txt", so a literal path stays consistent with them. Afterwards I still need to check that the build output really is at PATTARO_BINARY_DIR/ui/pattaro. If it is not, the test skips instead of actually running.